Equations in the preview are typeset by the caller before it calls render_preview, and only when the text has a "$" and passes the document budget. Because of this, every caller has to repeat the "$" and budget checks, and it does that work even when no blocks will be rendered. The renderer should be able to ask the caller to typeset a text's equations only when the blocks are actually going to be rendered. If that fails or returns nothing, the render should still complete, and equations it lacks should show "Formula needs review".

Today render_preview takes only a PreviewRequest. It builds the outline and the character count. When `preview` is set and check_document_budget passes, it calls render_blocks, which parses the text and builds a PreviewRenderer from request.images and request.math. The math map must therefore be filled before the call, so the caller has to repeat the "$" and budget gating on its own, and that copy can drift from the renderer's.

I'll add a PreviewOptions struct holding a `typeset_equations` callable that takes the text and returns an optional MathMap. render_preview gets it as a defaulted second parameter, so existing callers keep compiling. The callable runs at most once, and only inside the existing preview-and-budget branch, when the text contains a '$'. Because the budget depends only on the text, one check covers both the equations and the blocks. I'll pass render_blocks the map to use instead of having it read request.math. An answered map replaces the request's map; it is not merged into it. A nullopt answer, or any exception (caught with catch-all), falls back to request.math, which keeps the "never throws" promise. I'll drop "Pure" from the doc comment because the callable may do anything, and note that it must be re-entrant too. The header also needs <string_view>.

Tests should cover these cases: an answered map replaces the given one, a declined or throwing typesetter keeps the given map, and there is no call when the text has no '$', in source mode, or over budget. Each should check the call count and either the first block's HTML or that there are no blocks.